A take recorded with several cameras cannot be lined up in time. Each camera stamps frames on its own clock, and some cameras miss frames. Users need a kestrova-take times command that shows, per frame number, a common take time and each camera's stamp and time since its first frame, optionally written as CSV. Frames a camera missed should stay blank and never be filled in.

The kestrova-take tool today offers info, check, export and view, but nothing reports frame timing across cameras. The cameras' clocks differ by a fixed offset, so raw stamps cannot be compared. I plan to add a `times DIR [--csv FILE]` subcommand backed by a TakeTimeTable in record/TakeTimes.h. It picks the camera with the most frames as the reference and prints each other camera's offset. I considered interpolating missing frames, but a made-up time hides drops. A camera that missed a frame gets empty CSV cells and a dash in the table. A dropped sensor frame shows as a larger gap in take time, not as a renumbered frame. `--csv` without a file name is a usage error and exits with status 2.

The test fixture's take should pin this down. Camera 3 runs 499 s ahead, so the header reads "-499000.0 ms". Camera 3 missed frame 1. Camera 1 dropped a sensor frame, so frame 3 lands at 133 ms rather than 99. The test should check the exact CSV contents, the fixed-width row that shows missing cells as dashes, the spread line saying the mapped times lie within 0.0 ms, and the exit status of 2 for `--csv` with no file. The usage text also needs the new command.